Several new behaviours in the program still have no user-facing German text. These include reading draw lists from the two public archives (CSV and JSON), downloading a draw file from a chosen source, guarding the database while another program writes to it, and the summary lines of the ticket check. Failures such as a silent or slow server, an oversized or cut-short file, a bad certificate, a redirect away from HTTPS, a locked database or a damaged record need clear messages. Each message should say what happened and, where relevant, that the database stayed unchanged. Without these texts the new paths cannot explain themselves to the user.

TextTable::defaults() returns the built-in German texts as one QStringList. Each entry carries a trailing comment with its index and a symbolic name, and, where the text has placeholders, what %1, %2 and %3 stand for. The list currently ends at index 286, SystemBuildAtOnce. The program is about to gain several features at once: importing archive formats, downloading from a configurable source, a lock around database writes, and a richer check report. None of them has text yet, so every new message needs a slot here.

I am putting these texts in the table rather than writing literals at the call sites, because that is how every other message in this list is handled. Keeping them together means one place to review wording and one place to override them. The index comments are what keep the list readable, so I am numbering the new entries from 287 to 315 without gaps and naming each one. The symbolic names probably have to match an enum or index list elsewhere. I still need to check that side and extend it in the same order. If anything counts the entries or checks the last index, that needs updating too.

The content falls into groups. There are import errors: an unknown format, an archive CSV row with the wrong number of fields, broken JSON with the parser's reason, and a JSON record whose "Lottozahl" does not hold exactly six numbers. There are download errors: silence for too long, total time exceeded, a file too large in KiB, a generic failure, an HTTP status, a refused certificate, a redirect to a non-HTTPS target, and a body shorter than announced. There are the source choices with their labels, a bad-address message, and a loading notice. There are the two lock messages, one for a database busy in another program and one for a lock file that cannot be created. Finally there are the check summary lines: draws rated, fixed winnings, stake, six hits with no prize-class table for that date, drawn digits per game, no source configured, and a damaged record without a readable date. Most download messages and both lock messages say explicitly that the data is left alone, because a user who sees a failed download should know nothing was half-written.

The placeholders need care. DownloadStatus takes three arguments (address, status number, status line) and DownloadCutShort takes three (address, bytes received, bytes announced). The callers must pass arguments in exactly the order the comments record, or the text will read wrongly without any visible error. The German quotes „…“ and the ellipsis in SourceLoading are literal characters inside QStringLiteral, so the source file's encoding must stay UTF-8. BadSourceAddress and CheckNoSource point to "Internet-Optionen" and to --source or --service. Those names must match the real menu entry and command-line options, which I should confirm.

Alongside this, the ticket report changes. TicketReport::classesText now appends the fixed amount, so a ticket with one class 5 and one class 9 win reads "Gewinnklassen: Kl. 5 ×1, Kl. 9 ×1 (5,00 €)". The existing test in TestTicketBoard::classesStayWithTheirRows has to expect that string. It is worth a comment there noting that class 9 pays a fixed amount.

For tests, I want the number of defaults to equal the number of symbolic indices, so a skipped or duplicated slot fails loudly. A spot check that a few new entries take the expected number of arguments would catch swapped placeholders. The importer and downloader tests should assert on the actual rendered messages, for example the field count in HistoryArchiveFields and the byte counts in DownloadCutShort, rather than only on failure flags.